When an install target lies on a network share (a \\server\share\... path), or when a path climbs all the way to a drive root, the install transaction's folder tracking goes wrong. Walking up a UNC path can reach the server name or a lone backslash. A missing drive root gets treated like any other folder. Either way, the journal can record folders that setup never created, and rollback may then try to remove them. The journal and restore code also disagree about what a path's parent is. Folder creation and restore should stop at drive and share roots and agree on parent folders.

Today this file has its own ParentOf, which cuts at the last backslash and returns an empty string when there is none, plus an IsDriveRoot test: three characters or fewer with a colon at index 1. MakeFoldersOf strips trailing backslashes unless the folder is a drive root. It stops on an empty string or a folder already in FFolders. Otherwise, if the directory is missing, it recurses into the parent, writes a FolderMade journal entry and calls CreateDirectoryA. The restore side has a different ParentOf that does substr(0, rfind('\\')). With no backslash that yields the whole path, not an empty one, so the two files already disagree on the basic question.

The root check only knows drive letters. For a UNC target the recursion keeps going past the share: from "\\server\share" to "\\server", then to "\". So whether something gets journalled as made depends on what DirectoryExists says about pieces that are not folders setup could create or delete. Even for a drive root, the guard only skips recursion. A drive root that reports missing still gets a FolderMade entry and a CreateDirectoryA call. Rollback then works from entries that never described something setup made.

My fix is to move path rules into one shared header, so the journal writer and the restorer use the same parent, trailing-separator and root logic. I'll use ParentFolder for file paths in WillCreate here and in the restore helpers (PutFileBack, WriteSavedFile). I'll use WithoutTrailingSeparators in place of the hand-rolled pop_back loop. MakeFoldersOf will return at once when IsDriveOrShareRoot is true, so a root is never journalled or created and the recursion has a clear floor. I could patch IsDriveRoot to also spot shares, but that leaves two copies of the parent rule drifting apart again.

The registry code also uses backslash splitting, in KeepKey walking up missing kept keys. That is not a filesystem path: no drives, no shares, and an empty parent means the key sits directly under the root. I'll keep that as a local ParentKey with a comment saying so, so nobody swaps it for the file helper. I still need to confirm how the shared helpers handle an empty string and a bare relative name. The old code returned early on an empty folder, and the new early exit depends on IsDriveOrShareRoot or ParentFolder ending the recursion for those inputs too. Other callers of ForceDirectories-style logic probably deserve a look as well.

Tests should pin down a few cases. "C:\" and "C:" are never journalled. "\\server\share\a\b" journals only a and b, never the share or server. Trailing backslashes collapse to the same FFolders entry. ParentFolder gives the same answer for a path whether it is journalled or restored. KeepKey should still record only the missing ancestor keys, outermost first.